The screen scenes do not yet cover several states the program can now be in, so their pictures cannot be taken or checked. Missing are: the drop menu when items are dragged from the other computer's share onto this computer, the status line after a file on the other computer is put in its trash, a copy paused because this computer went offline, a copy still preparing while the other computer is silent, and several copy windows open at once, each placed a step apart. Each needs its own scene, which must open reliably and close cleanly.

Right now `showJobWindow` builds the job window from JobPane.qml inline and fills in one fixed set of running-copy figures at 41.9 percent. Each scene then changes what it needs: a question, waiting for a silent computer, sources gone. For several copies at once I need the same window several times, each at its own percentage. So I will move creation and the running figures into one helper that takes the percent. `showJobWindow` calls it with 41.9, and a new cascade scene calls it three times. Bytes copied become total times percent over 100 instead of the fixed 419/1000. For 41.9 that should give practically the same formatted size, though it now goes through a double.

Two new job scenes are plain property changes inside the existing `showJobWindow` switch. Paused-offline sets `userPrompt` to the `copy-error-offline` text and `jobState` 4. Preparing-while-waiting zeroes the byte and file figures, clears the current item and remaining time, and sets the waiting text for "studio" and `jobState` 1. It also sets `itemsAsked` to 1, the count the job reader now sends, so the pane can say one item was asked even though nothing has been counted yet. For the cascade, each window gets an explicit `cascadeStep` of 0, 1 and 2 rather than relying on the program's own free-step search, so the picture comes out the same every time. I keep the windows in a list of `QPointer`s so the close function can delete whatever is still alive and clear the list.

The drop scene is the delicate one. It points the right pane at this computer's home folder and the left pane at the other computer's Documents share. It then builds file drag data for the left view's first item and hands a synthetic `QDropEvent` to the right filer's `handleDrop`. The drop menu runs its own event loop, so I schedule `ready` first with `later(700)` and post the drop with a zero-delay single shot. That way the scene reports ready while the menu is open. If the left filer has no peer, the right filer is gone, or there is no first item, the scene calls ready at once. The right filer is held by `QPointer` in case it goes away before the posted drop runs. The drag data is deleted once `handleDrop` returns.

Closing the drop scene closes the active popup, then restores the panes as the copy-to scene does. The drop only finishes after its loop unwinds, and may leave a word in the status line, so I clear the right filer's status message a little later, again through a `QPointer`.

The remote-trash scene opens the share and writes the `filer-msg-trashed-on` text for "old notes.md" on "studio" into the left filer's status line, long enough to last for the picture. Its close clears the message and restores the panes. For the drop I need `makeFileDragData`, `QDropEvent`, `QDir`, `QApplication` and `QAbstractItemView`. The scene list also gains a call to `addPaneScreenScenes`. I still need to check that it is declared where this file can reach it and that it is not registered twice.

Each new scene should reach ready and leave nothing behind when closed: no open popup, no job window, and the panes back where they were. The drop menu's wording itself, a greyed move entry that explains F6 and an enabled copy entry, is already checked in the file-operation tests. The trashed-on messages are checked there too.